On the mod-check page, if I tick a remainder option, the window saves the shown page, and then I untick it and leave, the change back is probably lost and MODCHK0REMAIN stays "1". Whatever the page shows when I leave should be what gets saved.

The window saves the shown page through SaveFormValues, for example before writing the set. After that, the page probably treats its current state as the baseline it compares against, or clears a dirty marker. When the user then flips CheckModCkRemain[1] back to its old value, the page may see "no change from when it was loaded" and skip writing on leave. The stored MODCHK0REMAIN then keeps the saved "1", not "0". The groups, padding and symbology pages share this pattern, so they get the same kind of check. The fix belongs in how each page decides what to write on leave. It should compare against what is now in the parameter set, or just write its current state. It should not compare against a snapshot taken at load.

The test starts from the defaults with Reshow({}) and ticks the second remainder box. It then calls SaveFormValues directly, as the window does, and asserts that MODCHK0REMAIN is "1". Next it unticks the box and asserts that Leave succeeds and that the parameter is "0" again. That pins down that an intermediate save doesn't mask a later revert.